Before the job writes anything, the install plan should count the files an archived mod will place. Today only a mod folder is counted. An archive is counted only after it has been unpacked, so the free-space check and the progress bar start without the mod. When the listing gives sizes, the archive's files should be counted from the start, the same way as a mod folder.

Today planBeforeBaseCopy runs planBaseCopy, records baseCopyBytes, and then calls planModCopy only when modFolderRoot finds an unpacked folder. For an archive it does nothing, and the comment says it is counted once unpacked. The run now keeps the archive listing read at the start in run.modListing, with per-file sizes, the mod root prefix and the total unpacked bytes. So I can count the archive when listing.sized is set. A tar listing has names only and stays uncounted, and so does an Unknown listing without sizes. I take only entries under listing.root. I strip the prefix, skip an empty remainder, skip paths that pathFromUtf8 rejects, and skip anything excludedFromModCopy refuses (lowercased, as the folder path does), so the count matches what the folder copy would take.

The unpack goes into a scratch folder, and where it lands decides the cost. If workDir is set and sameVolume(workDir, gameDir) holds, the files are later moved into place, not copied. In that case the unpack itself writes listing.bytes to the game's volume, so I add that to plan.bytes and record only the target paths with addPath. On another volume each file is a real copy, so I count it with the new CopyPlan::addSized, which also tracks the longest path and any existing target sizes. A test should pin the root-prefix filtering and the excluded files. It should also check that the bytes are counted once only in the moved case and that no sizes are counted for a tar listing.